Freeing a block through kycmFree or kycmFreeHost and handing that same block to a tensor can race. Today the free can check that no tensor owns the block, and then a tensor can take the block before the free runs. The tensor is left holding freed memory. A tensor taking a block can also overlap with a free of that block. When a tensor drops its block, another caller can get in between. The ownership check, and the free or the take that follows it, must act as one step. Any interleaving should then give exactly one winner, with a clean error for the loser.

Today the ownership set is guarded by a mutex, but only for single operations on the set. kycmFree and kycmFreeHost call owned_by_tensor, which locks, checks and unlocks, and only then call the allocator's release. take_ownership checks is_block_start without the lock and then calls claim, which locks only for the insert. release_owned unclaims first and then releases. So in each path there is a window between the check and the act. A take_ownership can slip in after a free has decided the block is unowned, and the free then goes ahead. Likewise, once release_owned has unclaimed a block, a kycmFree or another take can act on it before the tensor's release. The cause is that the lock covers the set, not the operations that depend on it.

My fix is to hold the ownership mutex for the whole sequence. I add a lock_ownership helper. take_ownership does its block-start check and its insert under that lock, and release_owned erases and frees under it too. I replace owned_by_tensor with release_unless_owned, which takes the free as a callback and runs it while the lock is held. The callers in kycmFree and kycmFreeHost pass their release call as a lambda. I considered marking blocks as "being freed" instead, but that needs new state and cleanup on every path. One coarse lock is simpler, and frees are not hot enough for the cost of running them one at a time to matter much. claim no longer needs to report whether it inserted, so it returns void. Any other callers of claim still need a look.

The risk is deadlock. std::mutex is not recursive, so nothing inside a release callback, is_block_start or the allocators may call claim, unclaim or any other path that takes the ownership mutex. The lock order is now ownership, then allocator. I need to confirm that DeviceMemory and HostMemory never call back into this code. The header also needs <functional>. A test should race take_ownership against kycmFree on the same block. Exactly one should succeed: either the free returns KYCM_MEMORY_OWNED_BY_TENSOR, or the take returns KYCM_INVALID_ADDRESS. A second test should race tensor teardown against a free and check that the block is never freed twice.